The cue store and the offset store each carry a near-identical test for a line holding an over-long NUL (C0 80): it must be refused whole, never cut at the NUL, and the file as written must be kept before the next save. The two copies are drifting apart. I want one shared check, so each store's test states only its own record format.

Today each test builds its own file text: a record whose name is "abc", the bytes C0 80, then "def" at time 6, followed by a plain "abc" record at time 7. Each runs loadAndSaveTheOwnFile, then spells out the full "Skipped 1 … (line 1: text that is not UTF-8); it is kept as ….bak …" message with its own record noun ("cue record" or "offset line"). Each also checks the saved text and that the kept text equals the original. Only the record layout and that noun really differ.

I'll add a templated helper beside loadAndSaveTheOwnFile. It takes a function that forms one record from a name and a time, and builds both lines with it. The noun comes from StoreFile<Store>::records, which I expect already holds the right phrase for each store; I'll confirm it gives "cue record" and "offset line". The explanatory comment moves onto the helper. Keep the string literal split after \x80 so the hex escape does not swallow the "d". The cue record gains a "go()" action, so the saved line is no longer empty-actioned. The per-store in-memory checks (getCues, getOffset) drop out, since the saved text already shows that only the "abc"/7 record survived. The helper probably needs <functional> in the support header.